In the receipt/settlement grid, the cells the user types in (amount and note) look the same as the figures the document computes. Typed cells should show red text on white and document figures black on light grey, so users see at a glance what they entered.

The grid's item delegate currently picks the cell background itself. It alternates between kOddLine and white by row, and swaps in kCurrentLine for the current row when the grid is editable. It then always draws the text with a black pen. Because of this, whatever colours a model returns for Qt::BackgroundRole or Qt::ForegroundRole are ignored. The settlement rows model can report which columns are typed, but the delegate never asks. I will have the delegate read BackgroundRole first and use it in place of the stripe colour when it converts to a QColor. The current-row highlight still takes priority, so editing stays visible. For the pen, ForegroundRole is used if present, with black as the fallback.

I prefer this to hard-coding column knowledge in the delegate, because the delegate is generic and other models that return nothing keep their stripes. SettlementRowsModel then overrides data(). It returns red on white for ColAmount and ColNote, black on grey for other columns, and leaves ColNo alone. Everything else falls through to BillRowsModel::data. A test should check that the colours appear per column, that ColNo keeps its stripe, that the current row still shows kCurrentLine, and that models without these roles render as before.